Word, Excel and PowerPoint documents, OpenDocument text, spreadsheets and presentations, HTML pages and pictures are not read today. They are handled the same way as zip files, archives and mail. Each of these should have its text read into pages, with pictures recognised, so that their contents can be used like those of PDF and text files.

In readDocument, only PDF and text get a reader of their own, and EncryptedOffice returns Locked. Html, WordDocument, Workbook, Presentation, the three OpenDocument kinds and Image all fall through into the same branch as Zip, Archive and Mail. Whatever that branch returns, none of them is actually read. I give each format its own reader, declared next to readPdf and readText. The three OpenDocument kinds share one reader, since they are one container format. The image reader decodes with leptonica, shrinks large pictures and passes a grey copy to the recognition module.

One edge case matters. A truncated zip loses its entry list, so zipKind would call it Zip and it would never reach these readers. When the entries are unreadable, zipKind should therefore classify the file by its extension, so the right reader can report it as damaged. Tests should cover each kind reaching its reader, encrypted Office files still returning Locked, and a truncated docx coming back damaged rather than as a zip.